Several editor widgets each keep their own copy of the same logic: use the running application's game strings, or fall back to the built-in texts when no application runs (as in tests). The copies can drift apart. One shared way to get the current game strings is wanted.

In this file, an anonymous-namespace helper, applicationStrings(), holds a static empty GameStrings. It returns CCalyxApp::instance()->gameStrings() when an app exists and the built-in table otherwise. CLocalizedEdit's parent-only constructor delegates through it. CAboutDlg has the same helper word for word, so the fallback rule lives in two places. I'm moving it onto CCalyxApp as a static currentGameStrings(). CCalyxApp already owns instance() and knows that instance() can be null when a test runs a plain QApplication, so the fallback belongs next to it rather than in a new utility header.

The static builtIn must stay a function-local static, so the reference it returns outlives the caller. Behaviour doesn't change: both constructors still delegate to the overload that takes strings. A test should build a CLocalizedEdit without a CCalyxApp and check that it gets the built-in texts. I'm also tidying the test helpers, which each defined their own gameStrings().